Several cut dialogs, the tubular transmit dialog among them, hard-code their own copy of the cutter list. The copies can drift apart from each other and from the cutter sizes the cutter rule actually picks from. Every dialog should offer exactly the cutters that the rule uses.

Today CTransmitTubularDlg fills IDC_CUTTER with a literal list: "1.0mm", "1.5mm", "2.0mm", "2.4mm", "2.5mm". The same literal appears in the transmit dialog, the K2 transmit dialog and the Tibbe cut dialog. The machining options dialog has its own list, which runs from 1.0mm to 2.5mm with 1.2, 1.4 and 1.6 in between. None of these strings are tied to the cutter sets the cutter refusal logic works with (FlatOptionCutters and DimpleOptionCutters). Editing one list would silently leave the others stale.

I'll build the items in the shared cut option list helpers instead. CutterItems formats each value with "%.1fmm", which reproduces the existing "1.0mm" style. FlatCutterItems and DimpleCutterItems wrap the two sets, and each dialog, this one included, calls the matching wrapper.

A per-dialog constant would only move the duplication around. Deriving the lists from the rule's own sets removes it. The catch is that the .1 format only holds if every set value has a single decimal, so that assumption needs checking. A test should pin FlatCutterItems to the current five strings in order, and DimpleCutterItems to the machining dialog's five, so that saved selection indices keep working.